The External Modules window tracks its own open/closed state directly in the shared context flag table instead of being known to the window registry like the other tool windows. As a result, the main window cannot manage it alongside them, for example when closing tool windows at unload. It should be tracked the same way, so shutdown order and window handling stay consistent.

Today ExternalModulesWindow writes m_ctx.window_open[form_number] true in open() and false in closeEvent(). install_modules takes a plain QWidget* main, and ModulesHost has to qobject_cast it to shell::MainWindow to connect to unloaded. In that handler it closes the window itself before calling modules_term, because nothing else knows this window is open. The disassembler and the interactive editor installers already take the WindowRegistry and a MainWindow reference, so I follow that shape. The constructor gains a shell::WindowRegistry&, stored as m_windows. open() reports opened(form_number, this), and closeEvent reports closed(form_number).

install_modules then takes the registry and a shell::MainWindow&. Passing the typed reference removes the cast and the silent case where main is not a MainWindow. The call in main() must change to pass windows and window. The unloaded handler now only calls modules_term. I am relying on the tool windows having been unloaded by then, which I should confirm in MainWindow's unload path. A test should check that opening and closing the window updates the registry, and that modules_term runs after this window has been closed on unload.